The upload tests pin down how uploads in progress are continued (by connection, by chunk order) and how scratch names look, not just the outcome that matters: the last of two uploads of one name wins whole. Keep the tests to that outcome. Also, the benchmark's restarted server can be reached through a stale naming-service reference.

Today the test of two uploads of one name first drives two clients chunk by chunk through Send, with chunk numbers and a flag that is true while more chunks follow. It checks that the file is "BBBBBB" after b finishes and twelve A's after a finishes. Only then does it run two concurrent 20 MB zkcp copies three times. The unit tests likewise assert that UploadTable::Next continues an upload only on its connection and area and in order, and that the temp names start with a 0xFF byte. That ties the suite to the chunk protocol and table layout rather than to what a user sees. I drop the hand-interleaved part and keep the zkcp runs, which still check that one of the two files ends up whole. I also drop the in-order/per-connection table test and the temp-name test, and reword the header comment so it no longer promises "who may continue which". The tests for the bound, for beginning again, and for expiry stay.

In the benchmark, the server is stopped and started between rows, but the naming service still holds the old reference until the new server binds. The fixture cannot ask a TLS-only server whether it serves. So I read the bound reference before stopping and wait until it differs before running the tool.